Checking whether any acronym key of a query is an initialism variant of a candidate name rebuilds the name's token letters on every call. When many queries or fields meet the same names, that work repeats for nothing. I want callers to derive a name's letters once, keep a small bounded copy, and still get exactly the same answers as checking against the full name.

Today has_initialism_variant returns false on empty keys. Otherwise it builds InitialismText(name).token_letters() and runs is_initialism_variant for each key against those letters. The letters depend only on the name, so rebuilding them on each query is waste. I'll split the function in two: one part that gives the letters of a text, and one that answers the same question from letters already in hand. has_initialism_variant then just chains them. For an empty key list, any_of over the keys still returns false, so nothing changes there. The limit of 12 is hard-coded in the source file as kMaxAcronymLength. I'll expose it as a public constant so callers can size what they store, and tie kMaxAcronymLength to it so the two can't drift.

The tricky part is storage. Callers will probably want to keep letters cut to a fixed number of bytes. Variants are prefixes of the letters, so a key of at most n bytes only ever reads the first n bytes. A copy cut to MAX_ACRONYM_KEY_BYTES bytes should therefore answer every acronym key as the full letters would, even when the cut splits a multi-byte character, because a whole-character key can't match a split tail. Tests should pin three things: the two-step path agrees with has_initialism_variant, a cut copy agrees for keys up to its length, and non-ASCII letters cut mid-character still agree.